Both colour analyses ("Ermittle Farben Kompakt" and "Ermittle Farben Isoliert") run on the converter's own table, from start to finish, on the thread that owns it. On a tall picture the window freezes until they are done. Nothing reports how far they have got, and they cannot be stopped. I want to run an analysis away from the GUI thread, see its progress line by line, and be able to cancel it. A cancelled run must leave the table and the log exactly as they were. A completed run, once applied, must give the same table and log as the in-place analysis.

Today ErmittleFarbenKompakt and ErmittleFarbenIsoliert read mPicture and write straight into mTable. Helpers such as writeRowStarts and ResetRegisterTable are members, and ResetRegisterTable emits tableChanged itself. The work is tied to a live QObject whose table the view reads and whose signals fire as it goes. Running it on a worker thread would race with the GUI, and it would announce half-finished tables. There is also no point inside the line loop where a caller can be told how far the work is or can ask it to stop.

Running the existing member functions on a worker thread would keep the races. Copying the whole converter is not possible either, because it is a QObject. The better fit is to make the analyses free functions that take a QImage and a RegisterTable by reference: a Kompakt over a table, plus WriteRowStarts and ResetTable on a table. The members then call these on mPicture and mTable. Both QImage and the table share their data until written, so the caller's thread can cheaply take an AnalysisInput holding copies. A static Analyse works on those copies anywhere and returns an optional table, empty when stopped. takeAnalysis then installs the result on the converter's thread, writes the same log lines as the in-place call and emits tableChanged once. The progress callback is called after each line with the lines done and the height. An empty callback means "go on", which the in-place calls can use.

The edge cases are these. Stopping must happen right after the line on which the callback returned false, with no later report. If it returns false at line 20, there are exactly 20 reports and the last one is 20. The converter's log must not be touched until takeAnalysis, or a cancelled run would leave lines behind. The table may already hold an earlier analysis when a new one starts, so the copy has to start from that state, as the in-place call does. The old early return for an empty picture must still hold in some form. I need to check where it belongs once the work moves out.

Other code has to change too. The header needs the new interface and the progress type. The private writeRowStarts goes away. Any caller that wants background analysis, probably the main window, will need to be wired to this interface; that still needs a look.

The test should check both analyses on a 120 by 50 made-up photo, with one Kompakt already run first. A run stopped at 20 should return nothing and report 20 times, each time with 50 lines. The table, read over every row and columns 0 to 40 so that cells past the shown ones count too, and the log line count must be unchanged. A full run should report 50 times in order and still not change the table before it is taken. Taking it should emit tableChanged once and give the same cells and log lines as the in-place analysis.